When an MP3 is cut into pieces and the pieces are played back to back, the joins are not sample-exact. The encoder and decoder padding at each boundary leaves small gaps or glitches, so continuous material such as live albums or DJ mixes sounds broken at every cut. Users want a gapless option, in the settings dialog and on the command line as --gapless. With it on, Layer III pieces decode to exactly the source's samples in sequence. It should sit next to the other output options and carry a tooltip that explains what it does to the files.

The DSP settings panel builds its checkboxes from the kChecks table. Each entry pairs a label with a bool member of CSettings and a settings key. The panel creates one QCheckBox per entry into checks_ and places them on a grid using the parallel column and row arrays. There are nine entries today. Job behaviour (Disp, Power, AccLen and one more) fills column 0, rows 1 to 4. Output contents (the tag options and so on) fill column 1, rows 0 to 4. Reset sits at row 4, column 3, and the file-exists line spans row 0 across the first two columns.

The new gapless setting is one more bool that the cutting code reads. It probably lives as CSettings::gapless under the key "Gapless", and I'll confirm how it is stored and loaded. On the command line I add a --gapless option that aliases to Gapless=1, the same way --delete-silence maps to DelSil. In the panel, adding a tenth table entry is cleaner than hand-placing a separate widget, because the reset and load/save loops over kChecks then pick it up for free. Every fixed size has to grow to 10: kChecks, checks_ in the header, and both layout arrays. A mismatch in those arrays would read past their end.

Column 1 is already full through row 4, so I put the new box at row 0, column 2. That cell is free: the exists line only spans columns 0 and 1, and Reset is at column 3. The tooltip goes on checks_[9]. A test should check that the box is at index 9, that it round-trips the Gapless key, and that --gapless sets Gapless to 1.